When one player is destroyed and a new player is created at the same address, the renderer keeps its old shape, morph and glyph caches. Those caches point into the freed movie's tags, so the new movie can draw the wrong shapes or crash. The renderer should start afresh for every new player, even one at a reused address.

Today `Renderer::render` resets its caches (`shapes_`, `morphs_`, `morphOrder_`, `glyphs_`, `problems_` and the rest) only when `player_ != &player`. A pointer compare cannot tell a new player from a freed one when the allocator hands back the same address. This is likely in practice, since opening file after file often destroys one player and builds the next in the same spot. The cached entries then point into tags the old movie owned, and those are gone. Rather than have every owner tell the renderer about the change, I can give each `Player` a unique `serial()`, taken from a process-wide atomic counter that starts at 1. The renderer then checks the serial as well as the pointer. I keep the pointer check too, and a default `playerSerial_` of 0 never matches a real player.

The atomic counter guards against players being built on more than one thread. A test should create a player, render it, destroy it, and build a different movie. Even if it lands at the same address, the test should check that the render shows the new movie's shapes and none from the old cache.